The stalled-server timeout test only passes on a fresh test server. The stall fault fires once per knob path. So a second run against the same server, or a parallel run, gets a normal reply instead of a stall, and the timeout assertion fails. Each run should see its own stall.

Right now the test builds its URL with the fixed knob string "fault.auth2=stall*1/stall=20/tag=stall". The "*1" means the server stalls only the first request on that path. The test counts on this: it expects a timeout, then a Reply on the second send. The server probably keeps that once-only state per knob path across clients. If so, any earlier run against the same server has already used up the stall. A later run never times out and fails on the "Timed out while posting to ..." check. Running several test processes at once has the same problem.

To fix it, I want the tag part of the knob path to be unique to each run. QCoreApplication::applicationPid() is a cheap way to do that without adding any state. Since the expected error message is built from `base`, it picks up the new path by itself. I'll move the "first request only" note to a comment above the URL, where it explains both the stall and the pid. Within one run, the second send in the test must still hit the same path and get a Reply. Two runs in the same process would share the pid, but the fixture probably doesn't do that.